The world-update benchmark reports its median and 99th-percentile frame times by the wall clock only. On a busy machine those numbers include the time the benchmark thread spent waiting for a processor, so the tail swings from run to run and cannot tell a real slowdown in the tick from a noisy host. I want the world-update benchmark to report the median and 99th percentile both by wall clock and by the thread's own processor time. The two smaller benchmarks, the frame tick without an update and the rain step, do not need hand-made percentiles and can simply be timed by the library.

Today a small Percentiles class collects one wall-clock sample per iteration through add() and, in report(), sorts the samples and writes p50_us and p99_us counters. All three benchmarks, BM_WorldUpdate, BM_FrameTickWithoutUpdate and BM_UpdateRain, repeat the same block by hand. Each takes a steady_clock time point, runs the work, calls microsecondsSince, passes the result to SetIterationTime, and adds it to the percentiles. Each benchmark is registered with UseManualTime so the library uses that measured time.

The problem is that steady_clock measures elapsed real time. When the runner is loaded, a preempted iteration looks slow even though the tick itself did no extra work. The 99th percentile is exactly where that preemption lands, so the number I most want to watch is the noisiest one. The thread's CPU clock, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, counts only the time the thread actually ran. Reporting it next to the wall clock lets a reader see whether a fat tail comes from the code or from the machine. I'll keep the wall figures and not replace them, because real frame latency, stalls included, still matters for a game.

The repeated block suggests just adding a second clock read to each copy. I'd rather move the timing into the class as a start() and stop(state) pair. stop() reads both clocks, stores both samples and hands the wall time to SetIterationTime. That way the benchmark body is reduced to start, tick, stop. The reported iteration time of BM_WorldUpdate stays wall-based, as it is now, and only the counters gain a CPU twin. report() then calls one static helper per clock that sorts and writes counters prefixed by the clock name. The percentile index stays as it is: samples.size() * 99 / 100, capped at size minus one, and the median at size / 2. Sorting in place is fine since report runs once after the loop. I need to include <ctime> for clock_gettime and timespec. That call is POSIX, so it probably ties the benchmark to platforms that provide it, which is worth a check against where the benchmarks are built.

For the other two benchmarks I'll drop the percentiles altogether and return them to the library's own timing without UseManualTime. A frame tick without an update and a single rain step are short. Two extra clock reads per iteration, now four with the CPU clock, would be a visible share of what they measure. Their tails also aren't what anyone watches. BM_UpdateRain becomes a one-line loop. BM_FrameTickWithoutUpdate keeps resetting tickElapsed and rainElapsed inside the loop, and that reset is now inside the timed region. Those are two plain stores, so the effect should be negligible.

There are a few edge cases. The thread CPU clock may have coarser resolution than steady_clock on some systems, so very short samples could round. A world tick is probably long enough for that not to matter. In stop() I read the wall clock just before the CPU clock, so each CPU sample includes one extra clock read, which is negligible. The counters are renamed from p50_us and p99_us to wall_p50_us, wall_p99_us, cpu_p50_us and cpu_p99_us. Any script or dashboard that reads the old names still needs a look.

To verify, I'd run BM_WorldUpdate and check that all four counters appear and that each CPU percentile is at most roughly its wall counterpart. I'd then run it under artificial load and expect the wall p99 to rise while the CPU p99 stays close to its unloaded value. The two simplified benchmarks should still run and report times in microseconds, with no percentile counters.